The game always stretches its 640 x 480 picture to the largest 4:3 area the window allows. At odd sizes this scales by a fraction, so pixels come out uneven and blurry. Players want an option that keeps the picture at a whole multiple of its plain size with black borders around it. Below the plain size it should still show the picture.

Today FitPicture takes only the output size. It compares outW against outH in 4:3 terms, fills one dimension and rounds the other with lround, so the scale factor can be any fraction. Present calls it with the renderer's output size. I am adding a third parameter, wholeMultiples, with a default of false so existing callers keep the current fit. When it is set, I compute times as the smaller of outW / kAspectW and outH / kAspectH and use times × 640 by times × 480, centred. If times is below 1 there is no whole multiple that fits, so I fall back to the plain fit rather than drawing nothing. The window's options_.integerScale passes the flag through.

The test should pin down several edge cases. At 1279 x 959 the factor is just short of two, so the picture stays at 640 x 480 with borders. At 3840 x 2160 the height limits the factor to four even though the width would allow six. 333 x 250 falls back to the plain fit, and 0 x 0 stays empty. I also need to check the centring offsets, such as 320, 60 at 1920 x 1080.